When a dropped or opened document has bad content, such as an export file with an invalid date or a physics XML with an invalid curve, the error escapes from both the drop and open paths instead of being handled. The user should be told what went wrong, and nothing should change: no state is replaced and no success step runs. Both paths should simply report that nothing was opened.

Today `ReadExportFile` calls `Module1::gPlaque.Read(doc)` and `ReadPhysicsXmlFile` calls `Module1::gPhysics.ReadXML(doc)` without guarding either call. When either reader throws `tesqa::Error` on bad content, the error travels up through `HandleDroppedDocument` and `OpenDocument`. The test currently pins exactly that: both calls throw. I want the readers to catch `Error` themselves, show the user "error: " plus the message, and return false. The parsed document then never moves into `gQA_XMLDocument` or `gPhysics_XMLDocument`, and each road sees an ordinary failed read.

I could catch once at the top of the two entry points instead, but that would also swallow errors from unrelated steps and would bypass the drop road's normal fallback. On the drop road I expect that fallback to be the "not recognized" message. For physics, a thrown error and a plain false return from `ReadXML` both have to count as failure, and only the thrown one gets a message. I should also check that `gPlaque.Read` and `gPhysics.ReadXML` leave the globals untouched when they throw partway, since the test compares them to their values from before the read. The updated test expects `OpenOutcome::Nothing` from both roads. It pins the exact log sequence: the open entry, the error message, the not-recognized message on the drop road, then the open entry and error message on the open road. It also checks that the globals are unchanged and the calc mode stays 0.